The sales/cost report and the ABC analysis have extra header captions over their left-hand texts: Type and Number in a detailed run, and Product or Description on the sales/cost report. These captions switch with the detailed setting. They should go. Both page headers should again caption only what they captioned before, for print and for export.

Right now the SalesCostReport constructor does more than add the right-aligned value captions. It also adds Type, Number and Product labels at the left, plus a Description label spanning up to valuesAt(). An onBand callback on the head band enables the first three when gDetailedReport is set and Description otherwise. That callback is the only reason the file includes data/VarGlobal.h. Once the labels go, the include goes too. The value captions, the rule under them and the footer stay as they are. TfmAbcAnal has the same pattern with Type and Number labels. Its onBand callback still needs gDetailedReport to move QRLabelProduct between NameLeft and DetailNameLeft. So there I only drop those two labels and their captures, and keep the callback.

I am taking the captions out completely rather than keeping them for export only. The requirement that every exported value sits under a caption is being dropped. The test SalesAnalysesExportEveryValueUnderACaption checks exactly that, so it has to go. QFile is probably used only by that test, so its include can go with it. DailySalesAnalysisExportsAsATable should still pass, because it locates totals by the value captions. I'll check that captionsRow lookups elsewhere don't rely on the removed captions.